Hit-testing rows in a log stripe goes wrong when the stripe is not at the top of the window. The mouse operations get a y measured from the stripe's own top. Row lookup should use that same origin. Callers also need a way to find the y of a given row's middle.

Right now `DbuStripe::RowAtY` starts adding up row heights at `drawnTop_`, which is where the stripe was last drawn in the window. But the point the window hands to the mouse operations is counted from the stripe's top. So whenever the layout puts the stripe lower down, the lookup is off by that offset and picks the wrong row. The fix is to start the running top at 0. That makes lookup independent of layout, so I don't need to convert the y in each caller. The test helper `StripeTestRowY` should drop its `stripeTop` argument to match, and its callers need updating.

I also want the inverse operation. The base class gets a virtual `RowMiddle`: row 0 sits at the middle of a one-row stripe, and any other row gives -1. `DbuStripe` overrides it by walking the same cumulative heights, with the same origin as `RowAtY`. It returns -1 for a row past the end, and also for a row with zero height or no graph, since such a row has no middle to click. A test should check that `RowAtY(RowMiddle(r))` gives back `r` for every row that has height.